Full-text search only works on a disc given as a folder path. A disc opened from an image file (for example an ISO) cannot be indexed or searched: finding pages, reading them and computing the archive id all go straight to the real filesystem. I want indexing, the archive id, opening and searching to work on any disc the program can open, image or folder. An index shipped inside an image should still be used. Since an image is never written to, an index made for an image needs a place outside it. Folder discs should behave as they do today.

Today everything here takes a `discRoot` string. `listPages` opens a folder disc from it. `PageFolder` resolves the year's page folder to a real path and `lstat`s each page. When the exact name is missing, it lists the folder once, lazily, to find another letter case. A link is followed only if `liesInside` the real root. The build reads each page with `readWholeFile` on that real path. `FullTextIndex::open` reopens the folder, and `search` checks hits with `resolve`. `shippedIndexDir` resolves `DATA/fulltext` to a real folder. None of this can work for an image, which has no paths to stat or read. So the root cause is that these functions use filesystem paths where they should ask the disc.

I'll make the public functions take a `disc::Disc` (or a pointer to one for `open`, where none means "don't check pages"). Everything then goes through the disc: `readWhole` for index files and pages, and `find` for single names. `ListedPage` can drop its absolute `path` and keep only `relative`, which the build reads through the disc. An empty `relative` still means missing or leading off the disc.

For `PageFolder`, the disc's `list` returns entries that carry size and modification time. That changes the trade-off. The lazy listing existed because a stat on the exact name was cheap and the listing was only a fallback. Now one listing up front gives every page's name, size and time with no per-page call. I'll key the entries by `caseKey` and use `try_emplace`, so the first name wins, as the disc's own lookup would take it. Folders are skipped so a subfolder named like a page never counts as one. Two cases still go to the disc one page at a time through `find`: names containing a slash or backslash, and a folder whose listing fails with `TooLarge` beyond `MaxListedNames`. A found folder is rejected there as well. The old link handling goes away. I'm relying on the disc's `find` and `list` to keep names that lead outside it out of the results. That needs confirming, especially for listed entries.

The archive id must not shift for folder discs, or every existing cached index becomes outdated. The fields stay in the same order: relative name, size, modification time. But `relative` used to be the real path cut after the root's length. I need to check that an entry's path (the found folder path, a slash, then the name) produces the same bytes, including any leading separator. The times must stay whole seconds, as the header comment promises.

For the shipped index in an image, Xapian needs real files. So I'll ask the disc for a local copy of the stamp file with its folder, then strip the stamp's name to get the directory. For folders, `find` plus `root()` replaces `resolve`. A missing shipped folder still returns where one would be made, now through `shownPath`. Because an image is never written to, an index for it can sit next to the image file. That place is tried after the shipped index and before the cache. Callers need updating: the header (which now includes Disc.h), the checking tool, and the application code that opens discs.

Tests should cover these cases:
- An upper-case page folder gives the same id and found names as before.
- A folder over the listing limit falls back to finding pages one by one.
- A folder entry named like a page is not treated as a page.
- A missing page is skipped in the build and hashed as an empty name.
- `search` drops hits the disc can't find.
- A shipped index inside an image opens.
- An image and the same content as a folder probably give the same id when the times match.